Loading an S-record file reports its verdict only through a shared global status. That lets the window, the command line and downloads running at once step on each other's results. Each caller should get its own load verdict straight from the loader, with no shared state.

Right now LoadHexFile returns nothing. It writes its verdict into the global LoadStatus from AppState, and the Loader class reads and writes that same global in Run, ReadRecord and Fail. So every caller has to read a global after each call. That includes the GUI's LoadFile, the CLI's LoadProgram and CheckFile. Several images holders share one status, and concurrent downloads can race on it. The fix is to have LoadHexFile return the verdict. The loader keeps its own status member, which Fail sets and Run and ReadRecord check. The early open failure returns CannotOpen directly.

The result enum moves into this header, so the loader and its callers no longer need AppState. Callers hold the returned value. An Images object can store it per instance. PrintLoadFailure probably needs the status passed in. Tests should pin down each verdict: Loaded, CannotOpen, AddressOutOfRange and ChecksumError. They should also check that two loads don't affect each other's results.